If the user closes the main window while a save is still waiting (for example, on a locked sheet file), the save finishes and then pops up a note as the program is ending. Closing mid-save should end the event loop cleanly with exit code 0, the save report should still be written, and no note should appear.

Right now SaveSheet calls platform.notify whenever the built message is non-empty. It does not check whether the wait it was in got cut short by the window closing. When the user closes the window during a locked-file retry, the program is already shutting down, but SaveSheet still raises an Information or Warning note. I'll guard the notify with waitsCancelled() from platform/waitms.h. That way the report is still returned, and probably still logged, but no dialog is shown while the program is ending. I'm keeping the rest of the message-building path unchanged rather than cancelling the save itself.

The locked-file test should pin this down. It starts a save, closes the window handle while the save is waiting, and arms a 20 s fallback that exits with code 1. Then it checks that exec returns 0, that the report still reaches the log, and that the platform message count stays at the single earlier message.